The code has drifted from the project's clang-format style. Long expressions and declarations are wrapped inconsistently, some at narrower widths than the column limit allows, and trailing comments are misaligned. A formatter check would flag these files. The sources should be reformatted so the formatter reports nothing, and program behaviour must not change at all.

Several files were wrapped by hand. In the database file, the message built for the `DatabaseError` call in `ValidateName` breaks lines in the middle of label/value pairs such as "Temporary = " and its `FlagText` value. The conditional that picks a session in `BindToSession` is split right after the `=`. Elsewhere, signatures like `TFieldDefs::Add` and `TVEVSession::FindDatabase` wrap earlier than they need to. Other lines, such as `AllocRecordBuffer`, run past the limit, and the trailing comments on the member fields don't line up. I'll run the project's clang-format configuration over the affected sources rather than edit by hand, so the result matches what the checker expects and stays stable on later runs.

This is whitespace only. The string concatenation order, the message text with its "\r\n" separators, and the ternary's two branches (`GetSessionByName` when connecting, `FindSession` otherwise) all stay the same. There's no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.